Scattering today only spreads points evenly over the selected polygons, either uniformly at random or kept a spacing apart, so a meadow always looks uniform. Users want the points to gather in clumps instead: a number of centres scattered by area, with every point within a radius of one of them. They also want to know where those centres are.

At present ScatterOptions takes a count, a spacing, a slope limit, density and size maps and a seed, and every point is drawn anywhere by area. I am adding an optional Clumping with a count of centres and a radius, left unset by default so existing callers keep their behaviour. Aggregate initialisers that spell out every field, such as the density-map test that expects invalid_argument, need an extra {} at the end. ScatterResult gains the centres as positions, so callers and tests can check the clumps. I keep the centres as a plain list of Vec3 rather than returning triangles, because triangles are internal.

I am not simply rejecting draws that fall farther than the radius from a centre. A clump can fall inside one large triangle, or the points can be sparse over a big mesh, and rejection wastes tries. The file-level comment should mention clumps. Tests need to pin down several things: every point lies within the radius of a centre and on the surface, the spacing still holds, the asked count is reached on both a fine hill and a coarse square, and a clump is even by area, with about half its points inside 1/sqrt(2) of the radius. The command-line parsing of COUNT,RADIUS gets its own checks.